The header's advice on closing the window tells hosts to handle WM_CLOSE by calling PostQuitMessage and to destroy after their loop. That can hang a host running an animation: the loop may never see WM_QUIT. The documentation should give advice that really ends the loop, and should also describe what happens when the window is uncovered.

The comment above platformUseBackend lists what the backend delivers for window events. For a close, it says a host that wants to tear down outside any dispatch should handle WM_CLOSE with PostQuitMessage and destroy after its loop. But WM_QUIT is only produced when no posted message is waiting. A host that animates by posting itself its next frame always has a posted message queued, so the quit may never arrive and the loop never ends. The fix is in the advice, not in the backend's quit behaviour. The host should record the close in its WM_CLOSE handler, let its loop end after that dispatch, and destroy after the loop. The text should say plainly that PostQuitMessage alone may not suffice, and why.

While here, I'll add the uncovered-window case to the list. The last frame is shown again and no message is sent, so hosts need not redraw. I should check that the backend really does re-present that way and sends nothing before I document it. A test could confirm that an animating host which follows the new advice does exit.